The service puts no overall limit on what clients can make it hold. A control client can send one request made of endless parts, each under the part size cap, and the messaging library keeps all of it in memory. Any number of data clients can connect, and each one's subscriptions add to the work the publisher does whenever a client leaves. The data-channel message cap is also far larger than the channel needs. Please bound all three. The number of data clients should default sensibly and be adjustable through THT_MAX_DATA_CLIENTS.

Today the only control-side bound is kMaxControlMessageSize, applied per part. Nothing stops a request from having endless parts, and the library gathers them all before we see the request. I will add kMaxControlBytesPerRequest, a budget for what one control connection may send past its last answered request. The server needs a monitor on the control socket that tracks, per descriptor, the bytes received when the last request ended, and drops connections that go over. Lowering the per-part cap would not help, because the number of parts is what grows.

On the data side, kMaxSubscriptionSize is 256. The channel has no topic, but the library applies the cap to the handshake too. A SUB socket's READY command takes 25 bytes and a heartbeat at most 23, so 32 is enough. With that cap, a subscription command holds at most 22 bytes of topic, and a longer one drops the client. The comment should say this in place of the vaguer "under 64 bytes".

Data clients need a cap because the publisher walks every subscription whenever a client leaves, so the cost grows with the square of the client count. The default kDefaultMaxDataClients is 32. MaxDataClients() reads THT_MAX_DATA_CLIENTS and accepts only a whole number from 1 to 100000. Otherwise it falls back to the default and warns when the variable is set. Clients over the limit are shut down and never counted, so their disconnects leave the client count alone. A test should pin down the parsing: unset, the bounds 1 and 100000, and values such as 0, -3, 100001, empty, "12x" and " 7", which must all fall back. The limits themselves are best tested with hand-written wire frames, since a hostile peer need not use the library.